When the levels stage is finished through the full command, any network results computed earlier no longer match the new levels and floor files. Today nothing confirms that finishing the levels marks those earlier network results as out of date, so a stale "network calculated" state could survive and later stages could trust results that refer to the old sheets' numbering. The levels dialog's full-run test should prove that this state is cleared. It should also keep using the shared test helper for reading work files under its current name.

The full-run test drives the levels dialog through `CmdFull`. It checks the chosen boiler level, the pump side, the unused loops and `StudyChanged`. It then checks the level file and compares the EDGE_ and INTER_ floor and node work files byte for byte. It never looks at the network stage's state. Work files are now grouped by stage, and the network group is the later stages' files that refer to the sheets' numbers. So regenerating the levels has to leave the network stage marked as not calculated, and this test is the natural place to pin that down. The network flag now sits with the study's network part, reached here as `m.study->network.NetworkCalculated`, and not on the old study-state object.

A check after the click alone would prove little, because the flag is probably false by default. So I set `NetworkCalculated` to true before clicking, as if an earlier network had been computed, and assert that it is false once the run ends. This follows the pattern another dialog test uses when closing with a boiler and circuit chosen. I keep the assertion next to the `StudyChanged` check, because both describe the consequence of ending the levels. The Esc-cancelled path later in the test is left unchanged. Whether a cancel should also leave the flag alone still needs a look, and I won't assert anything about it here.

The support helper that reads a whole file into a string is now called `Bytes`, not `FileBytes`. The five comparisons of the EDGE_ and INTER_ work files have to switch to the new name, and so do the other suites that use the helper. What they compare stays the same: each file must equal the concatenated record bytes of the matching set, and INTER_FINALFLOORS.TMP must still read back as 5 records.